The benchmark runner prints every measured/baseline ratio with a "(target <= X)" suffix. Some pairs are listed only to compare two approaches and have no real target. Printing a meaningless target for them is misleading. Such pairs should be reported plainly as comparisons.

Right now `RunWithRatios` walks the `RatioPair` entries. For each pair whose measured and baseline names are both found in the results, it prints the ratio together with "(target <= %.2f)" from `pair.target`. That works for pairs that gate on a threshold. With the new line drawing work, though, I want to register pairs that only show how one approach compares with another, for example a custom rasterizer against QPainter. For those, any target value I put in would be made up.

I'll treat a non-positive `pair.target` as "no target". A separate flag would work too, but no real ratio target can be zero or negative, so the field can carry that meaning without changing the struct. I compute the ratio once and print either the target line or "(for comparison)". The missing-result path stays as it is. Whoever adds these pairs probably has to set the target to 0. A check should confirm that existing positive targets print exactly as before.